The incoming frame buffer test suite also tests the packet factory: it builds packets for a handful of type ids and checks which ones come back. That has nothing to do with splitting and buffering frames, and it ties this suite to the factory header. The suite should cover only the frame buffer, so that it stays small, focused and independent of how packets are decoded.

Right now the suite declares createPacketForEveryTypeId with a _data companion. The data rows are the ids 0x100f, 0x1010, 0x1011, 0x1029 and 0x102a, and a packet is expected only when the id lies strictly between 0x100f and 0x102a. The test calls createPacket with a frame header built by frameHeader for an empty payload and a RawDataPacketHeader whose packetType is set. It checks that a packet is built or not, and that the packet reports the id it was made with. All of this exercises packetfactory, not the IncomingFrameBuffer. It is the only reason the file includes packetfactory.h. Other suites are being trimmed in the same spirit, with data-driven tests folded into plain ones and overlapping cases merged.

I will drop both slot declarations, both function bodies and the packetfactory.h include. I keep logcapture.h and testframes.h, since other tests in the file probably still use LogCapture and the frame helpers. That needs a quick check so no include is left unused or missing. Moving the test into the measurement packet suite is the obvious alternative. Whether that suite already covers which ids the factory accepts still needs a look before I rely on it, because its idsOutsideTheFamily test is going away too. No new test is needed here. The remaining buffer tests must still compile and pass without the factory.